The chart window's list puts its columns in a different order from the CSV it saves and from zembix-cli's table. The list goes M, the set's teeth, i, r, then the counts of sets and exact sets, while the CSV and zembix-cli put the counts straight after M. That makes comparing a saved file or the CLI output with the window awkward, and the copied text does not line up with the CSV either. Separately, the notes column has a fixed width, so a note that names several primes gets cut off. The list should follow the CSV's order, and the notes should always show whole, in both languages.

Today the dialog's `kColumns` lists M, a to f, i, r, and only then the sets and exact-sets counts, followed by exact, mounting and notes. The chart line's cells, as the CSV has them, already carry the two counts right after M. So `CellOfColumn` needs a hand-made table, `kTwoPairsCell`, plus a special case for e and f and a two-cell shift after d with three pairs. The test helper `ListOf` mirrors the window's order: it pushes M, the teeth or mounting teeth, i and r, and only then `sets` and `exact` on the first set of each M. For an M with no set it writes six dashes, the two counts, and one more dash.

The mismatch is only a matter of order. The cells themselves are right, so the cleanest fix is to put the window's columns into the cells' own order. I will move the two count headings up to follow M. `CellOfColumn` then becomes almost the identity: with two pairs there are no e and f cells, so any column past f reads two cells earlier. With three pairs the column and the cell agree. `kFirstThreePairsColumn` moves from 5 to 7, while the mount and note indices stay at 12 and 13. I prefer this to keeping the old display order behind a fresh mapping table. The point of the task is that window, CSV and CLI agree, and dropping the table removes a source of off-by-two mistakes.

For the notes, the width is fixed at 560 pixels at 96 DPI and scaled. No fixed number can fit every note, because a note grows with each prime it names and the Polish wording is longer. A better approach is to let the list view size the column to its content with `LVSCW_AUTOSIZE`, read the result, and never go below the usual scaled width. That keeps short notes from shrinking the column to a sliver. This has to happen after `ShowChart` fills the rows, and again in `OnDpiChanged`, which resets every column to its scaled default. It must also only act when the last shown column really is the notes. Charts without notes have no such column, and resizing whatever sits last would be wrong.

Edge cases: when an M has no best set, the line is now M, sets, exact, then dashes, with one more dash when mounted. Each later set of the same M leaves the count cells empty. In `ListOf` I will compute `first` before pushing the teeth so the count cells land in positions 1 and 2.

The tests need the new order everywhere. The copied headings become M, Zestawy/Sets, Dokładnych/Exact sets, a to d, i, r, Dokładny/Exact, Uwagi/Notes. The blank-count checks move to indices 1 and 2. In the clearance test the mounting teeth sit at cells 3 to 6, and the copied line reads "70\t1\t1\t36\t20\t20\t105\t". In the three-pairs comparison with the CSV, the teeth start at cell 3 and i and r line up index-for-index at 9 and 10.

A new test should fill a chart whose second M is 24/316818391, with 316818391 the product of 127, 131, 137 and 139, so the note names four primes. It should check, in both languages, that the notes column is wider than `LVM_GETSTRINGWIDTHW` reports for that note. I will use greater-than rather than equality, since autosizing adds padding around the text.